Each form's designer keeps its own copy of the designer options (grid size, show grid, snap to grid) and of the "lock controls" switch. The engine only copies its values in when a designer is first made, so changing the lock or the grid later reaches some open forms and not others. The lock and the options should be one shared state for every form designer in a project. A change should apply at once to every designer, whether it already exists or is made later. Otherwise locked controls can still be dragged on another form.

Right now TIDEFormDesigner has a public `options` field and a `lockControls` bool. The engine's designerOf copies m_designerOptions and m_lockControls into them only when the file's designer is fresh. After that each designer holds its own snapshot. That is the cause: a later change to the lock or the grid does not reach designers that already exist. alignToGrid also relies on the fields being mutable. It flips options.snapToGrid to true, calls snapped, and then restores the old value, so snapped can ignore the user's snap setting for that one call.

I'd rather not keep copying values into every designer each time a setting changes. That needs a registry that walks every designer, and the copies can still drift apart. Instead, each designer holds a shared_ptr to a const DesignerSettings that bundles the options with lockControls, and reads through accessors, options() and lockControls(). Whoever owns the project's designers holds the mutable instance, so a write is seen by all designers at once. The pointer is const so that a designer cannot change shared state. That means alignToGrid can no longer toggle snapToGrid, so I split the grid arithmetic into snappedToGrid, which always snaps. snapped keeps the snapToGrid check and calls it. The gridSize <= 1 guard moves into snappedToGrid, so aligning on a grid of 1 still returns the point unchanged. When no settings are passed, the designer makes its own default instance, so designers built alone, for example in tests, still work.

The engine's designerOf and the holder of the shared settings, FormDesigners, need matching updates, and moveSelection and resizeSelection must call lockControls(). A test should set the lock and grid size after one designer exists. It should then create a second designer and check that both report the lock, that snapped({5,7}) gives (4,8) on grid 4, and that moves are refused. After unlocking, a move should succeed again.